The third-series downloads are tested only at the level of the system-flag computation. Nothing checks what the window actually sends to an instrument. I want end-to-end coverage of downloads from the third-series window into the simulated instrument, for every configuration and for channel A and channel B alone. It should pin down which registers are written and in what order, that the system flags keep the instrument's other nibbles, the pauses around the vendor frame, and the refusals and failure messages. The window's state afterwards should also be checked. A regression in the write sequence could misconfigure real instruments without anyone noticing.

Right now this test file exercises only `fSysFlags_J8`. It feeds encoder inputs and a part index together with a fixed set of read-back flags, then compares the six resulting bytes. It also checks that an unknown function group or dual function yields no value. That tells me the nibble merging is right, but not that the window's download commands read those flags back from the instrument, merge them and write them in the right place and order. I want the same confidence for the whole exchange the window drives.

The shared transfer test fixture already gives me a simulated instrument, the seen exchanges, the writes, the recorded pauses and a UI text capture. So I build a fixture on top of it. It opens the third-series window in a chosen configuration with the change flag cleared, and it seeds the instrument's flag bytes at 0x6F4–0x6F9. It also closes the window cleanly in TearDown. Pulling in that support header with `using namespace testsupport` probably brings in a name that clashes with the existing `kRead` constant, since the support code uses function codes like `kWrite`. I rename the local constant to `kReadFlags` rather than qualify every use. That is a pure rename, and the existing SysFlags test keeps its meaning.

I compare the exchanges by shape: addresses and functions, with write values masked to -1. I then check the values that matter separately. Comparing every word's value would tie the test to encoder details that the encoder tests already cover. I build the expected sequences from named blocks that repeat across configurations: identity reads, timer words, counter words, tacho words, the common flags, and the end. The end block holds the byte-by-byte flag reads, the three flag words, the end register, the vendor frame and the 0x4FE write. This makes the per-configuration differences readable. For the values, I check that 0x606 is 0 for configurations 0 and 1 and 1 otherwise. I also check that each flag word equals what `fSysFlags_J8` computes from the same input and read-back flags, that 0x4E0 is 0, that 0x500 is 1, and that the final write is 0x4FE with 1.

Timing matters. There should be exactly two pauses, 8000 ms then 4000 ms. The first should start after the reply that precedes the vendor frame, and each should end before the next request. For channel A and channel B alone, each writes only its own words. The other channel's flag bytes must stay as the instrument reported them; for B, that includes the tachometer's specific nibbles (0xE1 in S2, and the low nibbles of S3 and S4). I reseed the flags between the two runs so the second one reads the original bytes.

The edge cases are the refusals. Channel groups 1 and 2 outside function group 0 must fail before any request, whoever starts them, so I drive `fShowProgressWindow` directly. Station 0 must be refused for every group with "Wrong Device ID !". A prescale of zero must stop the download before the port opens. Another instrument type must get no write, must leave the port closed, must set the status bar failure text and must leave the download button enabled.

Finally, the refresh after a download must grey again what the configuration greys. That means the first magnification elements in configuration 0 and the dual-counter separators in configuration 3, with `bChange` left false. The production code may need small adjustments if any of these expectations fail. In particular, the unload and instance accessors the fixture relies on still need a look.